The replay-result store is hard-wired to its two current users. The linkage server has its own dedicated slot. SIP platforms are keyed by a platform count taken from the environment. The linkage binding keeps its own private copy of the 0xFFFF search tag. Adding another kind of requester means editing the store, and the tag can drift between files. I want the store to be generic per requester, with the linkage code using the shared definition of its tag.

Right now the linkage binding opens a search with beginLinkage and sends it through replay().search, tagged with a file-local kLinkageHwnd of 0xFFFF. It then loops on waitLinkage, linkageGeneration and linkage until a set for its channel arrives or the deadline passes. The ticket check only accepts answers to this search; the untagged console answers are handled by the existing check on guid and port. The store itself is being reworked around requesters. The single linkage slot becomes a generic "latest" slot (putLatest, beginLatest, waitLatest, latestGeneration, latest). Per-platform sets become per-requester channel sets (putForChannel, forChannel), and requesters claim tags and hook in through sinks such as tLatestSearchSink and tChannelSearchSink. This file only has to follow the renames and stop defining the tag itself. I'll include linkage/LinkageDeviceLink.h and use its kSearchTag. That keeps the tag the linkage requester claims and the tag it searches with in one place. I'm not adding a new constant, and I'm not keeping the old one next to it.

The loop logic stays as it is: the same ticket flow, the deadline check, skipping empty sets, and the channel match for full and partial sets. I still need to confirm that kSearchTag is 0xFFFF and that it is what gets claimed for the shared slot. The tests should check three things: an answer tagged 0xFFFF lands in latest() and wakes waitLatest; platform-tagged answers land in forChannel keyed case-insensitively by VDID; and a tag beyond the claimed range goes to the window rather than the store.